The merge and month-end maintenance routines take the form's field separator by reference and overwrite it to "," as a side effect. That hidden coupling between the maintenance code and UI state is confusing and easy to break. The routines should work without touching caller state. The form should still end up with "," as its separator afterwards.

Right now mergeDatabases and updateMonthEnd each take a std::string& fieldSeparator. Their header comments say they set it to ",". updateMonthEnd assigns it at the top and threads the reference through rewrite into updatePass, but all the pass needs is a local comma. The only reason for the reference is the side effect on frmVHF::FieldSeparator. I want the library functions free of that out-parameter. updatePass will hold its own local separator, and the signatures of rewrite and updateMonthEnd shrink to match.

The form still depends on FieldSeparator being "," after a merge, because that state was set before. So in mnuAktualiesieren_Click I assign it explicitly before calling mergeDatabases. Take-over and add-station get the same treatment in their own file. mnuSetUpdate_Datum_Click now calls updateMonthEnd without it. Previously that call also set FieldSeparator to ",", so I should check whether that menu handler still needs to set it itself. I should also look for any other caller of these signatures. Tests should pin down that the month-end output is unchanged for both LF and CR LF files, and that a merge still splits records at commas.